When a picture is given to a facemask-cli command that reads a package, the user only sees "refused: not a ZIP archive". This affects points, points --json, thumbnail and both forms of preview. The message is true, but it does not say what went wrong. Most often the user has mixed up the photo and the package, or has a photo that has not been made into a package yet. The same happens with a video. The refusal should say what the file is and which command takes it. When the file is neither a picture nor a video, the refusal should stay as it is today.

Today every command that opens a package goes through readCheckedPackage or readPackageReport. A failure is printed as the path, then "refused: ", then the loader's reason. runPoints builds its line from packageText(report). runThumbnail and runVideoPreview call printFailure with the escaped reason. runPreview already adds a hint when the arguments look swapped, meaning the second input reads as a package. In that case it says "the package comes first". When nothing is swapped it adds nothing, so a photo given alone in the package slot gets only "not a ZIP archive".

The loader is right to refuse the file. The problem is that the refusal doesn't tell the user what they did wrong. I want one helper in the package-reading code, refusedPackageHint(path), that all these call sites append to their refusal. If declaredPictureSize(path) is valid, it returns " (a picture: facemask-cli make makes a package of it)". If the file starts as a video, or looks like a video by name and is a real file, it returns the video hint pointing at "preview PACKAGE VIDEO -o DIR". Otherwise it returns an empty string. Requiring isFile in the name-based check matters. A missing "missing.mp4" must still read "no such file" with no video hint, because telling someone how to preview a file that isn't there would mislead them. The picture check runs first, so a real photo never gets the video hint.

I keep the hint out of readCheckedPackage's reason on purpose. That reason is escaped, and it also feeds the points --json report through packagePointsJson. The hint is advice for the person reading stderr, not part of why the loader refused. So I append it only to the printed message and leave report untouched, which probably keeps the JSON array as it is. In runPreview the hint goes in the non-swapped branch only. The swapped hints stay, because "the package comes first" is the better advice when the second input really is a package. Two pictures given to preview are not swapped, so they get the picture hint.

One existing test needs care. pointsJsonSaysWhyAPackageIsRefused matches a whole stderr line equal to "facemask-cli points: GIVEN: refused: REASON". Some of its refused inputs may now pick up a hint at the end of that line. So it should check that stderr starts with that text rather than that some line equals it. The reason itself is still checked, but only as the start of stderr.

The new data-driven test should cover each command shape: points, points --json, thumbnail, and preview with two pictures, each given a copy of a real test photo as face.jpg. For videos, I write clip.mp4 as 64 bytes of 'v'. It probably won't start as a video, so it exercises the name-plus-isFile path. Two rows pin the "neither" behaviour: a notes.txt whose message is the loader's reason alone, and a missing.mp4 that must give exactly "no such file".

Each row runs in the temporary folder so the relative names appear as given in the message. Each expects status 1 and the full expected line among the stderr lines, which pins both the hint text and that nothing extra follows it. Each also checks that out.png was never written. runVideoPreview gets the same hint, but these rows do not cover it, and it may deserve its own row later.